Every TCP service's acceptor uses the same fixed limits today: ten clients served at once and ten more allowed to wait in the queue. Some services need different limits. The message service, for example, should not hold connections waiting at all, and the status service needs numbers of its own. Each service should set how many connections it serves at a time and how many it lets wait. The refusal warning should read correctly when no waiting is allowed.

Right now ClientRegisterThread holds two class constants, poolSize and maxWaitingClients. run() sizes its ThreadPool from poolSize and logs an error when fewer threads than poolSize start. _refusal() turns a connection away once heldConnections reaches workers plus maxWaitingClients. Every subclass shares these numbers, and none can change them.

I'm replacing the constants with two constructor arguments, stored in const members `served` and `waiting`. A static value overridden per subclass wouldn't work, because the base class reads them itself. A virtual getter is also a poor fit, since the bounds are fixed for the object's life, so passing them in is the simplest option.

The subclasses then have to pass values. StatusRegisterThread passes servedClients and waitingClients. MessageRegisterThread passes servedClients and 0. Those names probably live in the subclasses' headers, which I still need to look at.

Zero waiting changes the refusal message. "N clients served and 0 waiting" reads badly, so I drop the waiting clause when waiting is 0. The comment on _refusal should also say that workers is `served` or fewer, since the pool may start short. The log line for a short pool now reports `served` in place of poolSize.

A test should check several things. A service built with waiting 0 refuses the first connection beyond its worker count, and its message names only the served clients. A service with nonzero waiting still queues up to `waiting` extra connections. A pool sized from `served` reports missing threads against that number.